The refund voucher window can act on something other than what it shows. A save can store the ledger's bank card for the student and year even when the card box and label show a different card. 删除 removes the shown voucher even after a look-up, 清除 or typing has put another student in the payer boxes, and its question names nothing. A full refund without a card repeats its notice for every line saved. Saves should store the card the operator sees. Deletion should refuse when the boxes no longer show the voucher's payer, and should name the voucher being removed. The no-card notice should come once per voucher.

Today StoreVoucher sets head.bankno from refund::LedgerCard for the id number and school year, and uses the typed card only when the ledger has none. When the ledger holds a different card, the save quietly stores it, while the card box and card label still show the other one. The screen and the stored row disagree, and nobody is told. I want two guards. First, when a payer is shown, and again when 修改 starts, the held student should take the ledger card of the refund year, so the boxes already show what a save will store. I am adding HoldCardToStore for this. It does nothing when no student is held or the ledger has no card. Otherwise it rewrites the BankCard fact through Payer.Set with the other held facts copied. It uppercases the held id number before the look-up, which probably matches how LedgerCard keys its rows.

Second, StoreVoucher must still check at write time, because the boxes can change after the look-up. If the ledger card differs from the card about to be saved, it refuses. The refusal goes into refusal_ and a db::DbError is thrown inside the write, so nothing is stored. The message names both cards and the year and asks the operator to look the student up again. I could silently overwrite the box instead. But then a save could still store a card the operator never saw, and that is the very mismatch I am trying to remove.

Deletion needs to know which payer the shown voucher belongs to. I am adding a payer field to ShownVoucher, filled from Payer.HeldFacts() when ShowVoucherRows shows a voucher and again after a successful store. ToolButton2Click then asks Payer.Differing(voucher_.payer) for the first box or visible copy whose text disagrees. If one does, it reports that box and refuses before the posted-lines check and the question. Comparing the boxes against the stored voucher's facts, not against the held student, matters. After a save empties the payer boxes, the voucher is still shown, and the operator has to look the student up again before deleting. The existing delete test has to do exactly that with FindPayer(kId).

The delete question becomes DeleteQuestion. It states the voucher number, the trimmed stuname and the sum of refund1 over ADOQuery2's rows, so the operator sees which voucher and what amount is about to go. The test's expected question text has to change to match.

The no-card notice currently fires after every store when cardMarked is false, and a voucher with several lines is stored once per line. I am keeping a noCardTold_ string of idnum plus schoolyear. The notice shows only when that string differs from the current one. It is cleared when 增加 or 修改 begins, so a new or reopened voucher is told again. If the payer or year changes mid-edit, the key changes, and the notice returns, which is right.

Tests should pin down several things. The full refund without a card shows its notice at the first line and not at the second. The delete question carries the number, name and total. A delete after the boxes changed is refused with the differing box named. A save where the typed card differs from the ledger card stores nothing. The test walker also needs a "year" step to set the refund year combo.